When a text output is written to a file and something fails partway (a full disk, an I/O error), the target is already truncated and left holding half the output. An existing file that held a good earlier result is lost. A failed write should leave the file exactly as it was, and the file should change only once the whole output has been written. A replaced file should keep its permissions and, if it is a symbolic link, the file it points to should be replaced. Writing to standard output with "-" must keep working as before.

Today `TextFileOutput::Begin` opens the path with `O_TRUNC`, so the old contents are gone before a single line is written. `Flush` then writes the buffer straight to that descriptor, and `End` flushes and closes it. An error in any flush, or in the close, is returned to the caller, but by then the target holds a partial file. Standard output shares the same descriptor path, and the destructor closes any descriptor above 2.

The project already has replace-on-success logic in the file-system helpers, and the telegram log copy has its own version with a temporary file, fchmod, fsync and rename. Instead of adding a third copy here, I am turning that logic into a reusable `ReplacingFile` with `Open`, `Write`, `Commit` and `Abandon`. It resolves a symbolic link through `ReplacementTarget`, keeps the target's existing mode, or uses 0666 less the umask for a new file. The log copy and `WriteFileReplacing` will use it too.

In this class, standard output keeps its own write loop behind a `toStdout_` flag, because it cannot be replaced. For files, I remember the first error in `failed_`, from `Begin` or from any flush. `End` commits only if nothing failed. Otherwise it abandons the temporary file and returns that first error. A later successful flush must not hide an earlier failure, and that is why `failed_` sticks. If `Begin` failed, `End` just reports the error.

The destructor becomes default. I still need to check whether `ReplacingFile` cleans up its temporary file when it is destroyed without `End` being called.

Tests should pin down four things. A flush failure leaves the previous file byte-for-byte intact, with no `.XXXXXX` leftover. A successful run keeps an existing file's mode. A symlinked target is replaced through the link. "-" still reaches stdout.